The foundation tests that replace standard input with a pipe misbehave when CI starts the test binary with standard input already closed. In that situation the pipe, or some other file the tests or the death-test machinery open, can land on descriptor 0, and the helper then closes the very descriptor it has just set up. I want these tests to pass the same way whether standard input is open or closed. I also want a test that proves switching standard input to raw mode does not lose lines the input stream has already buffered. This matters because the xboard handshake depends on those lines arriving intact.

The helper StdinFromPipe opens a pipe, writes the text into it, and optionally closes the write end. It then calls dup2(fds[0], 0) and closes fds[0]. That is correct when the read end is some higher descriptor. When standard input is closed at startup, though, pipe() hands out the lowest free descriptor, so fds[0] can be 0 itself. In that case dup2(0, 0) succeeds and returns 0, and the close(fds[0]) that follows closes standard input. The child then reads from a closed descriptor, ReadInputLine sees end of input at once, and the CHILD_CHECKs fail for reasons that have nothing to do with the code under test.

The narrow fix is to skip the dup2 and the close when the read end is already 0. I will make that change, but it is not enough alone. With descriptor 0 free, anything that opens first can take it: a log file from a test, or a pipe the EXPECT_EXIT machinery creates to talk to its child. A later dup2 onto 0 would then silently replace that unrelated descriptor. So I also want descriptor 0 occupied before anything else opens. I will add a namespace-scope constant in this test file whose initializer checks fcntl(0, F_GETFD). If that returns -1, it opens /dev/null read-only. open returns the lowest free descriptor, so the result is 0.

A dynamic initializer runs before main and therefore before gtest does any work, which is why I prefer it to a SetUp hook or a global test environment. Those run only after gtest has started and may already have opened files. The cost is static-initialization order across translation units. Another test file in the same binary that opens a file during its own static initialization could still get 0 first. I think that is unlikely, but it is worth a quick look. The change needs fcntl.h. I will also let the foundation header sit in the normal project include group rather than above the system headers, matching how the other foundation test files are being tidied.

The new behavioural test, InputLines.RawModeKeepsLinesThatTheStreamAlreadyHolds, feeds three lines through a closed pipe and reads "xboard" normally. It then calls SetStdinRawMode and expects "protover 2" and "accepted san" next. At end of input it expects "quit", the same convention the existing raw-mode test relies on. The danger is that the first buffered read pulled all three lines into the stdio or iostream buffer. If raw mode then reads the descriptor directly, the two later lines are lost. Whether the present SetStdinRawMode and ReadInputLine already hand over buffered data still needs a look. If they do not, the input code has to drain what the stream holds before going raw. The test pins exactly that ordering, and it runs in a death-test child so the changes to standard input never leak into the parent.

Edge cases to keep in mind: StdinFromPipe writes the whole text before any reader exists, so the text must stay within the pipe buffer. The short strings used here are fine. Clearing the error state on stdin and std::cin after redirection still matters, because an earlier EOF in the same child would otherwise stick.

The rest is formatting. The CHILD_CHECK macro's backslashes are realigned, a long regex literal and a few case tables are reflowed, and single-line test bodies and for-loops are wrapped to the line limit. None of this changes behaviour. It keeps this file consistent with the other foundation tests, which receive the same include ordering and wrapping.